The column-counting tools (expand, tabsqueeze and linefill) rewrite any malformed byte sequence as C2 80. They also split a valid four-byte UTF-8 character into several runes. That corrupts input the user only wanted reformatted and miscounts columns for emoji and other supplementary characters. Users want a --keep-bytes option that writes malformed bytes back exactly as they were read and counts a four-byte character as one rune with its proper width.

Right now the frame header declares only tab_width and display_width as shared settings, and LONG_DISPLAY_WIDTH is the only long code these tools share. The codec works on 16-bit runes. Anything it reads as malformed becomes RUNE_BAD and is written back as C2 80, and a sequence from U+10000 to U+10FFFF never comes through as a single unit. A new global, keep_bytes, declared beside display_width, lets the writers put each malformed unit's original bytes back, which the readers keep in every unit whether or not it is set. It needs its own long code, LONG_KEEP_BYTES, placed next to LONG_DISPLAY_WIDTH because the same three tools take it. I keep it as a plain global flag set at startup, like display_width, because the column helpers can then take it as a constant and specialise their loops. Threading it through every call would not allow that.

The edge cases all concern what counts as whole. Overlong F0 8F, sequences above U+10FFFF such as F4 90 and F5, and truncated tails must stay malformed, and each must still hold its bytes. Tests should check that the bytes round-trip exactly with the flag on and off, and should check how the units are grouped. Other places also have to change: the option table, the definition of the global, and the test settings, including word splitting in linefill.